The help texts for the query-and-save command and for `apply` leave out behaviour users need to know. The save help says a regular file keeps its mode, but not what mode a new file gets, even though the output holds the command password. It also does not say that nothing is written when a query goes unanswered. The `apply` help does not say that a config the window would not keep as written is refused before anything is sent. Users need all three facts to trust the output and to read a refusal.

In HelpText, the save command's text currently explains the -o FILE target. A regular file is replaced in one step and keeps its mode, while a device, FIFO or /dev/stdout is written into. It is silent on two points: what permissions a newly created file gets, and what happens when some query gets no value. The Apply text's description ends by saying that every "+ERR:" answer is reported. Other parts of the program probably now create new files readable by the owner only, write nothing unless every query got its value, and check a config before sending it. I still need to confirm that in those code paths, so the help matches what the program does.

I will extend the existing string literals in place and keep the current column layout. The Apply text is one prose paragraph, so the refusal fits as its own sentence there. It names the two reasons the window would not keep a value as written: a value it does not take, and a line break in a value. It also says the message names the key and what would be sent instead. For the save help, the note on new files belongs beside the mode note, with the reason given: the file holds the command password. A test could compare the HelpText output for both commands against these exact phrases and check that no line grows past the current width.